Every search from the root of a built tree first converts the root's stored bounding box into two corner vectors, and only then tests the ray against it. The root node already keeps that box. The search should test the ray against the stored box directly, with no corner conversion and no derivation step. A search that starts from an inner node, which keeps no box, must still find the same hits.

Right now searchTree calls nodeBounds on the root and passes the resulting bmin/bmax to enqueueBox. For a node with ownBox set, nodeBounds only unpacks six stored doubles into corner vectors, and the box test then works from those vectors. The root is tested this way on every search. I want to run Slab::test on the record itself with a group count of 1, using the slabRay that is already prepared, and insert the root with tnear[0] when the test passes. For that, the kept box has to match the group layout: lower and upper x, then y, then z, followed by three padding values that the vector slab tests read and ignore. So makeNode has to write nine values, the allocation size has to grow to match, and nodeBounds has to read the new order.

A node whose box is derived, such as an inner node used as the root, keeps the old nodeBounds/enqueueBox path. Slab::prepare has to run before that branch. A test should search from an inner node that has no kept box and check two things: that the nearest hit falls at that subtree's bmin.x, and that a ray which misses the subtree finds nothing.